The command-line tool can export a document only as RTF or plain text, and it cannot print at all. Users scripting document production need the same outputs the desktop app offers. From the CLI they need Word files (.docx and .doc), text that keeps its line breaks, and a PDF print with the usual print choices: draft marking, initials, signing instructions and letterhead space. Exports and prints also should not carry the preview's colouring. They should not change the open document either. Without this, batch jobs cannot produce finished, printable files from a saved document.

Today runExport takes a document path, an optional templates folder, and at most two outputs, `--text` and `--rtf`. It opens the document through a DocumentSession and reads `session.document().text()->control()` directly, then writes `ExportedText` for each requested format. The control is the live rich text the session shows. If preview colouring is on, those colours go into the export. No other formats are reachable, and there is no print command in the CLI.

For export I want one table of output options instead of more parallel `if` branches and more string variables. Each entry holds the option name, its ExportFormat, the OfficeFormat to convert to, and the path the user gives. The entries are `--rtf`, `--docx`, `--doc`, `--text` and `--lines`. The parser finds the option in the table with `std::find_if` and collects every given path for the `OutputOverInputError` check. That keeps the check in step with the options without listing them by hand. The usage text in this file and in the top-level usage both need updating to the new options, and the dispatcher needs a `print` entry.

I write from a copy, not from the control. `ExportCopy` of the document text gives a RichTextDocument I can format freely. I pass the document's margins to `ExportedBytes` so Word output gets the page layout. For the two Word formats the bytes start as RTF and go through `ConvertRtf` with an OfficeConverter whose program comes from `FindOfficeProgram`. If no office program is found I still write the RTF bytes, under the .docx or .doc name, and print `kWordWrittenAsRtf` to stderr. That beats failing the whole run. If a conversion is tried and fails, I report the path and the converter's error and return 1. Outputs that were already written stay on disk. A test should check that behaviour along with the fallback message.

The print command mirrors export's parsing. It needs `--pdf` and takes flags for draft, initials, signing instructions and letterhead space. The defaults in PrintAdditions might turn initials and signing on. I set both false first so the CLI only adds what was asked for. I build the request with `PrintRequestFor(doc, preferences, false)`. The source of `UncolouredCopy` on DocumentText is a clone of the control. When preview colouring is on, the clone has each coloured fragment's own style put back. That way the PDF looks the same whether or not the document was saved in preview. The title goes to `PrintToPdf` converted from cp1252. An empty result counts as failure with a message naming the PDF path.

Part of the new paragraph-format work belongs with this. ParagraphFormatSpec gains page-break-before, keep-with-next, restart-page-numbers and letterhead flags, which come from the paragraph styles. The RTF writer emits `\pagebb` and `\keepn`, plus two private control words for the other two flags. Word exports and PDFs therefore keep page breaks that RTF alone used to drop. `RichTextDocument::copy` must give an independent QTextDocument clone with undo turned off, so that printing never marks the real document as modified.

Tests should cover several cases. Export with each option writes the expected kind of file. Several options in one run all get written. A missing output, an unknown option, or a flag with no value prints the usage and returns 2. An output path equal to the input is refused with 1. Export with no office program present still writes the file and warns. For print, a missing `--pdf` gives usage, a preview-coloured document prints without the preview colours, and the session's document stays unmodified after export or print.